The contract papers cover only the hiring side: the terms announcement, the delivery proof, the hiring announcement and the part-time or fixed-term terms. The papers of an ending cannot be printed. The employer certificate of ended fixed-term contracts and the notice of voluntary departure are missing. Users must be able to print these from a selection of contracts or employees, the same way they print the hiring papers.

The header today declares the builders for 700, 701, 702 and 705. Each reads the current row, a contract joined with its employee, company link and company, with ContractSelectionOfRelations supplying the rows. I am adding two more builders. CacheEmployerCertificate704 produces one certificate for the whole selection. It takes the employer from the first row, lists every contract in a table, and leaves the rows on the last one. CacheNextPage_707 produces one notice per employee, with the employer taken from the current company. I am not sure why 707 has that name, but the declaration follows it.

The notice of departure is about an employee's link to a company, not about a contract. So it needs its own selection: EmployeeSelectionOfLinks, keyed by TeachersCompaniesId. It returns every column of TeachersMaster and TeachersCompanies, in the order of the given ids. The namespace comment must now describe the papers of an end as well as the hiring papers.

Both builders also go into the dispatch table under 704 and 707. Tests should check several things:
- 704 yields exactly one page for three contracts from two companies.
- The employer comes from the first row.
- Table rows keep the selection order, and blank fields such as a null StartDate or IKANumber still print.
- 707 shows dotted fill for null or blank address parts.